A long status message, such as "Loaded" or "File open failed" with a path thousands of characters long, or "Fetching" with a long data file URL during an update, currently widens the main window. The window can grow past the edge of the screen. The status text should stay whole in the label's text but be drawn shortened in the middle so that it fits the bar, and the window should stay within the screen's available width.

Today the main window's status label lStatus is a plain QLabel added to sbStatus with stretch 1. A QLabel's size hint follows the full width of its text. A path of some 3,600 characters therefore pushes the status bar, and the window with it, wider than the screen. The update panel's stNewVersion headline can probably carry long server text too, so it also needs a look. The fix is to make lStatus an ElidedLabel that keeps text() intact but draws an elided ShownText(), cutting the middle with "…" so the start ("Fetching http://…", "Loaded …") and the end (the ".s2p" name or the "no such file)" reason) both stay visible. I prefer this to trimming the string where it is set: callers and tests still read the exact status text. Line breaks and tabs are drawn as blanks on one line.

In this fixture, Status now reads from the ElidedLabel, and ShownStatus exposes the drawn text. DrawsElided checks that the text is split around the mark into a true start and end and that it fits contentsRect. WithinTheScreen compares frameGeometry against the available width. FitToTheScreen resizes the window to that width and settles it, since the test screen is 800 pixels. Tests should cover a long command-line path, a missing file, and a long fetched data file name.